The bus drawing benchmark spends several braced lines on a skip-on-failure path and on the clear-and-begin-scene step. These benchmarks are being tightened to read shorter and more uniformly. Make this one compact too, without changing what is measured or when it skips.

Today DrawFrames opens a BusScene. If Open fails, a braced block calls state.SkipWithError with "no device or no bus model" and then returns scene.Close(). Inside the timing loop, when whole is set, a second block calls g_pDevice->Clear and then BeginScene. The other benchmarks are already moving to a one-line "return state.SkipWithError(...)" early exit, so I want this file to follow the same shape. I'll fold each pair into a single statement joined by the comma operator. Both operands of the early return are void: SkipWithError returns nothing, and the existing "return scene.Close();" already compiles in this void function. So returning the comma expression is legal. Extracting a helper for two calls seemed heavier than the problem.

The comma operator evaluates left to right. That keeps the skip message recorded before Close runs, and Clear issued before BeginScene. Clear's result was ignored before and is still ignored. The rest of the loop stays as it is: EndScene, the PauseTiming branch for partial frames, and the phase counter. A run should confirm three things: the benchmark still skips with the same message when there is no device or bus model, whole-frame runs still clear and bracket the scene, and the timings match earlier runs.